The composed mail now writes non-ASCII header values as UTF-8 encoded words and the HTML part as real quoted-printable with soft line breaks. The test reader cannot decode either, so tests cannot check that such values survive. It needs to turn them back into text.

Today `readEntity` takes "Name: value" lines up to the first empty line and throws on a header line without ": ". Once `raw()` writes encoded words, a long Subject or display name can fold onto a continuation line that starts with a blank. The reader probably has to join that line to the header before it, not reject it. I keep the fold ("\n" and the blank) in the value. That mirrors what was written, and decoding can then drop it. Beside the reader I want a helper that decodes Base64-form UTF-8 encoded words. Like a mail reader, it drops the blanks and folds between two adjacent words, and it throws on a word that does not decode. I also want a strict quoted-printable decoder and a helper that splits text at line feeds.

The quoted-printable decoder accepts only "=" with two upper-case hex digits, so a lower-case or truncated escape fails loudly instead of passing. I still need to check how it treats the soft line breaks `formatHTML` now writes. Tests should pin down several things. A non-ASCII Subject and display name should come back intact while the address stays plain. "%", "=", "_" and bytes above 0x7E in the HTML body should survive the round trip. Every line of the HTML part, checked with the line splitter, should stay within 76 characters.